Tests that fork a second process leave that process behind whenever the parent ends early. If an ASSERT fails, or the test returns before its waitpid, the child keeps running. It can keep holding file locks, pipes or a half-written index, or it can linger unreaped. A later test, or the whole run, then hangs or fails for reasons unrelated to the test that broke. Every forked child should be killed and reaped, whatever path the parent test takes out of scope.

Right now each test calls fork() directly and relies on reaching its own waitpid. In the CDX tests, ReadersFollowChangesOfAnotherProcess and WritersTakingTurnsSeeEachOthersChanges check `ASSERT_GE(child, 0)` and then run more assertions in the parent. APendingFileIsItsWritersUntilItTakesItsName and KilledAt depend on the child killing itself. Any early return in the parent skips the reaping. Only OtherStation handles this, with a destructor that sends SIGKILL and then calls waitpid. I want that behaviour everywhere without copying the destructor into each test, so I'll move it into a small RAII guard, testpeers::Child in peers/child.h. Its Fork() returns what fork() returns. Its destructor kills and reaps the child if the parent still owns it. OtherStation then just holds one of these as a member.

The guard has several edge cases. Most tests still call waitpid themselves, so the destructor must not act on a pid that is already reaped, since it could be reused by now. It has to do nothing when Fork() returned -1, and nothing inside the child, where the copy of the guard sees 0. Children normally leave through _exit, but the child-side check still matters. One test keeps the guards in a std::vector sized up front, so the type must be default-constructible. It should also be non-copyable, so two guards never reap the same pid.

A test of the guard should pin down three things. A child that blocks forever is gone and reaped once the guard goes out of scope. A child the test already waited for is left alone. A failed fork causes no kill at all.